The disk map in the main window shows only as many cells as the volume needs at the configured cell size. On a small drive the cells fill a few rows and leave most of the box empty. The map should use the box. A volume's cells should be drawn as large as the box allows, and they should keep their numbers and the clusters each cell stands for. When a drive cannot be analyzed, the box should say why instead of showing an empty map and legend. When the box is too small for one row of cells, it should say that as well.

Today MapWidget holds one MapGeometry. ComputeMapGrid recomputes it from the configured cell size and the box, and drawn cells are wiped only when the cell count changes. The caller sends Geometry().MapCellCount as the pass's cell count. That means one grid serves both as the resolution the engine works at and as the layout on screen, so a volume that needs fewer cells than the grid holds leaves rows empty. If I simply enlarged cellSize_, the grid would hold fewer cells and the clusters per cell would change, and the map would show different data.

So I keep two grids. base_ is the plain grid, and its cell count is what a pass is offered through OfferedCellCount. geometry_ is the grid actually drawn, and FitToVolume can grow its cells to fill the box for a given number of needed cells. Cells keep their indices when only size and position change. Patterns are rebuilt at the drawn size, because a larger cell must not tile a small pattern. The fit records an owner, the drive index. When the box has not changed, a later ComputeMapGrid keeps the fit for that owner. Passes on another drive must reset it first, because larger cells drawn for one drive would not hold the next drive's cells. I also add SetCells so a map can be shown again at another scale. A notice string replaces the map and hides the legend, and ShownText reports either the notice or the too-small case. ClearCells clears any notice.

Edge cases to handle: a grid with fewer cells drops the cells past its end, a changed cell size invalidates the patterns, and the surface must be rebuilt when the widget size differs. Tests should show that OfferedCellCount stays at the plain grid's count after a fit, that resizing still triggers exactly one pass, and that drawn cells survive a refit.